Waiting for bytes from the meter is done by polling: the frame reader and the memory dump loop wake every 10 or 20 ms, even when nothing has arrived. That wastes CPU, adds latency, and makes large dumps sluggish. Waits for input should sleep until data actually comes, the device is lost, the time runs out or the wait is abandoned.

Today pauseSeconds is the only wait. It processes pending events once, then runs a QEventLoop with a single-shot precise timer until the time is up, registered in g_waits so an abandon can end it. Callers that want bytes can only loop on short pauses: readDisplayFrame pauses 0.02 s between reads, and MemoryCommands::receive pauses 0.01 s. I want a variant that also ends once a condition holds, woken by signals instead of by polling.

So I am declaring pauseUntil with a ready() predicate and a hookWake callback. The callback connects chosen signals to the loop's quit(). I am keeping it generic rather than letting it know about serial ports, so MeterLink can hook readyRead and lost itself. pauseSeconds becomes pauseUntil with empty functions.

The subtle edge is a spurious wake: a signal may fire without ready() holding. In that case the loop restarts the timer with the time that remains. A timeout, an abandon, or the absence of a predicate still ends the wait at once. ready() must also be checked before the first sleep, because data can already be waiting. Doing this needs the functional header and a forward declaration of QEventLoop.

Tests should pin down four things. A wait returns early when input arrives. An unrelated wake does not extend the total time. An abandon still returns immediately. A port that was already closed simply sleeps.